When no saved profile exists, start-up imports connections from the legacy tool's file: it writes them as the profiles file and moves their clear passwords into the keyring. A fresh form made later does not do this. That covers a new tab, the tab left after closing the last one, and a form reset. Those forms should import the same way, so the result does not depend on when the form was built.

Today every fresh tab is built with new_tab(app.next_tab_id++, app.config_dir), and a form reset calls default_form(ctx.app.config_dir). Besides new_tab's tab id, both take only the config directory, so they can read profiles but cannot write a file or queue work. The legacy import needs both. It must write the converted list as the profiles file, and it must start a task::SavePasswords so the passwords reach the keyring. So I am changing new_tab to take the UpdateContext. It can then bump next_tab_id itself and start tasks through ctx. default_form takes the context plus the tab id, probably so a task can be tied to its tab. I am routing the three fresh-tab sites through it: close_tab's empty case, ConnectProfile on a connected tab, and msg::NewTab. I am not duplicating the import at each call site.

Tests that built tabs directly, like CloseTabIndexRules, need a helper such as make_tab now that new_tab wants a context. A test should cover three cases: reset, new tab, and a truncated legacy file. An empty profiles list must still count as "no profile". A file that does not parse must write nothing and queue no SavePasswords. After an import, the form should show the password as empty, since it comes from the keyring.